In the controller dock's variables table, a value that changed in the last step is shown in bold. While the simulation clock is running, that mark should last only a short moment of real time, 0.4 s, and then disappear by itself, even if the value does not change again. The table view must also be told when the mark goes, so the bold actually clears on screen. Without this, a mark can linger and stop showing which values are changing now.

The variables model reports a bold font through the FontRole for a value that changed in the last step. When the clock runs, the dock gets frames. At x1 these come about every 100 ms of wall time. A value such as state_number can change once and then hold steady for many frames. As I understand the intended behaviour, the mark should be judged against real elapsed time, not against steps. There is probably nothing today that clears it on a timer and tells the view, so the bold either stays or clears without the view hearing about it.

My plan is for the model to remember the wall time at which each value last changed. On each frame the dock passes in whether the clock is running, and the model drops marks that are 0.4 s old or older, emitting dataChanged for those cells. I don't want to read the real clock inside the model, because a test could never control it. So the model takes its wall-clock source as a replaceable function, and the test swaps in a counter that it advances itself. Fading on a QTimer is another option, but that would again tie the test to real time. Tying the fade to frames keeps it deterministic. The frame-done call probably needs to change its signature, and its other callers need a look.

The test steps 1200, presses the power key, and runs 100 ms frames until the state number changes. It gives up after 30 frames. It then checks the boundary exactly. The cell is still bold at 100 ms and 300 ms after the change, and no longer bold at 400 ms, so the limit is inclusive at 0.4 s. It is still not bold at 600 ms. A QSignalSpy on dataChanged confirms the view was told about that specific cell.